The screenshot session types in 12345, 88888, 4000 and 999. Those are odd-looking numbers that don't resemble the pay amounts a kinshu user would really enter. The project's pictures should show believable pay figures, so that the list and its Total read like real use.

The program starts its own kinshu.exe, pastes each amount from a fixed list, and clicks IDC_INPUT after each one. It then saves two pictures: the list with its Total, and the same list scrolled to its right end. The present amounts are 12345, 88888, 4000 and 999. They exercise the denomination columns, but they look like test input rather than pay. The header comment says only "four amounts", so I'm also making it say "four pay amounts". That way the intent is recorded and the numbers don't drift back toward arbitrary values.

I'm keeping four entries and the same Paste/Click loop, and changing only the values, to 312000, 285400, 248765 and 204000. These are six-digit figures that look like monthly pay. The right-end picture is there to show the 10, 5 and 1-yen columns, so at least one amount has to leave non-zero small coins. 248765 does that. Wider numbers could change column widths or the Total's size, so the captured pictures need a visual check after regeneration.